Parsing large JSON files, especially UTF-16 ones of several megabytes, is much slower than it should be. Before handing text to JUCE's parser, the loader keeps the intermediate copies it made while checking and decoding, and they stay allocated while the parser runs, which slows the parser's own copying noticeably. The UTF-16 decoding also grows its output one character at a time. Loading should produce the same results and refuse the same inputs as today, but without that overhead, so that big update manifests and settings files load quickly.

Today parseJsonBytes, parseJsonFileData and parseLenientJsonFileData all reach parseChecked, which runs the size and structure checks and then calls juce::JSON::parse on a String built from the UTF-8 bytes. For a UTF-16 file, parseFileData first decodes into a std::string named utf8 and then calls parseChecked from inside the scope that owns that buffer. So the parse runs while the decoded buffer, and whatever copies the checks themselves make, are still alive. With a text of megabytes, holding that memory through the parse probably makes the parser's own copying several times slower.

The cure is to split checking from parsing. A checking function should return the juce::String that the parser may read, or an empty string when the input is refused. The public entry points then pass that string to a small parsing step. By the time the parse starts, the checking function has returned, so its locals, including the UTF-16 buffer, are already freed. I also considered freeing the buffers by hand inside the existing functions, but returning a value is cleaner and also covers copies made deep inside the checks. The cost is that I need a convention for refusal: an empty string maps to a void var. That matches today's result, since refusals already return an empty var. An empty input is refused and parses to void anyway, so folding it into the same case changes nothing.

appendUtf8 grows a std::string one push at a time. I want to replace it with a writer that stores into a raw pointer and returns the new end. utf16ToUtf8 then resizes the output once to an upper bound, writes through the pointer, and shrinks the string to the real length at the end. The bound has to hold. Each 16-bit code unit gives at most three bytes. A surrogate pair uses two units, which would allow six bytes, but it only makes four. A lone surrogate in lenient mode probably becomes U+FFFD, which is three bytes for one unit. The trailing odd byte becomes U+FFFD, three bytes, which is covered by the extra 3. So size / 2 * 3 + 3 is still enough, and I'll state that in a comment. Because the string is resized rather than just reserved, the final resize is required, or stray bytes would leak into the text.

The writer must keep the byte layout that appendUtf8 has now: continuation bytes filled from the end, and the lead byte taken from the same leads table. Only the destination changes. The function that handles the byte-order mark keeps its three branches, for UTF-16 with either endianness, a UTF-8 BOM, and plain bytes, and just calls the checking function in place of the old parse.

I still need to check whether parseJsonText or anything else in the file calls parseChecked or parseFileData. If so, it has to move to the new pair as well.

Tests should pin down the behaviour, which must not change. UTF-16 LE and BE inputs with BMP characters, surrogate pairs, a trailing odd byte in lenient mode, and lone surrogates must decode to the same values as before. Strict mode must still refuse odd sizes and lone surrogates. Oversized and refused inputs must still yield a void var. A multi-megabyte UTF-16 document should parse correctly, and a rough timing guard against a regression would help.